The definitions file format is moving to a version 2, so the loader should accept files whose header reads version 2. The test suite still treats version 2 as unknown. That would contradict the new behaviour. Truly unsupported versions must still be rejected with the same clear message.

The data-driven test for the loader's error messages has a case named "unknown version". It feeds a header of "VERBARIUM DEFINITIONS 2" followed by "fin" and expects the message "sa version (« 2 ») est inconnue.". Once the reader accepts version 2, that input stops being an error, so the case would fail or test nothing useful. What the case should check is that a version the reader does not know still produces the "inconnue" message, with the offending number echoed back.

The smallest faithful fix is to move the case to the next unsupported number, 3, and update the expected text to quote « 3 ». I'm leaving the "empty" and "other file" cases as they are. Their message still names "VERBARIUM DEFINITIONS 1", so I need to check that the reader's wording for a bad first line really stays that way. Separately, version 2 files probably deserve their own positive tests, depending on what the format adds.